When two copies of the program run at once for the same user, they share one recent-file list in the profile, but each copy only knows the list it read at startup. Files opened in one copy do not show up in the other's File menu. Whichever copy closes last overwrites the list with its own stale copy, so the other copy's entries are lost. Both copies' recent files should survive, and each copy's File menu should show the current list.

Today the app reads the recent-file list into m_recentFiles once. addToRecentFiles works on that in-memory copy and then saves it. The entry-gone handler in registerCommands removes a path from the same copy and saves. ExitInstance calls saveRecentFiles once more before Profile::sync. saveRecentFiles itself writes the File1..FileN keys but does not flush them. So another program's writes are never read back. Any save, and most plainly the one at exit, puts the stale list back over them.

My fix is to treat the profile as the source of truth. I'll add a public ReloadRecentFiles that calls Profile::sync and then loadRecentFiles. It returns whether the list changed, so the frame's aboutToShow handler can refresh the menu only when needed. I'll call it before every change to the list: in addToRecentFiles before deduplicating and prepending, and in the missing-file path before removeAll. saveRecentFiles will sync at once so the other program sees the change. The save in ExitInstance goes away, since every change has already been written. Merging lists at exit would be harder and could bring back entries the other program removed.

One edge case: the dedup by sameFile now also runs over entries that came from the other program. A test should have an outside QSettings writer change the list several times and check three things. Opening a file keeps the other program's entries. Opening the File menu shows their current order. Destroying the app leaves the last outside-written order in the profile.